When a student answers wrongly in dictation mode, the verdict still says "Listen again carefully!" even though nothing was played: the question was named, not sounded. In dictation the wrong verdict should instead send the student back to the notes they entered, for example "Check your notes and try again!". It must be localized in every interface language. In listening mode the existing text should remain.

Today the wrong-answer path in PunkteStandAendern sets PapierText to a single verdict and SmilyState to 2, whatever FrageVorspielen says. That text only fits when the question was played. With FrageVorspielen at 0 the student saw the question named, so "listen again" points at something that never happened. What I want is for the verdict to depend on FrageVorspielen: the listening text when it is set, and a dictation text about checking the entered notes when it is not. The dictation text goes through the language files rather than being hard-coded, so German and Czech get their own wording, "Leider falsch. Prüfe deine Töne und versuche es noch einmal!" and "Bohužel chybně. Zkontroluj své tóny a zkus to znovu!". That means a new entry in each language file. Any language that lacks it probably needs a look at how the missing key falls back.

The test should load each language file with localization mode on and set FrageVorspielen and FragePunkte. It then calls PunkteStandAendern(0, 2000) and compares PapierText exactly to the expected string, with SmilyState staying 2. The cases are English listening and dictation, German dictation, and Czech in both modes. Czech listening matters because it checks that the existing listening verdict is unchanged in another language.